A footprint pad whose shape number is above 6 is refused when it is a top or inner pad, but a bottom pad with such a shape is accepted and kept. That copper has unknown extent, so the router cannot be told to keep clear of it. Any pad of unknown shape, on any layer, should be refused at its own line with a clear message.

Today read_copper_pad checks pad.shape > pad_shape_octagon only when record.layer is not PadLayer::Bottom. For top and inner pads it calls fatal_error with 15733 or 15798 and a message naming the layer. A bottom pad of shape 7 or higher is kept on purpose, so the board file can be written back as read. The comment says the design export refuses it later and the info report shows it. That means the fault surfaces far from the record that caused it. Worse, only the design export stops copper of unknown extent from reaching the router. I want one check for every layer. Top and inner keep their existing codes. The bottom pad gets its own code, bottom_pad_shape_unknown, because no code exists for it yet. The message names "bottom" in the same pattern as the others.

The old comment has to go. The existing test that expects a bottom shape of 7 to load becomes a failure case, and it should check the code, the message and the line of the bottom_pad record. A second case should confirm that shape 6, the top of the editor's own 0 to 6 range, still loads. Whatever export or report code handled kept bottom shapes is probably dead now and needs a look.